When a table is restructured into dBase and a text column gets narrower, values with letters beyond ASCII come out shorter than the column allows. The cut counts the UTF-8 bytes the engine holds, so a five-wide column keeps fewer than five such letters. That throws away letters the file had room for. In dBase files written in code page 1252 each letter takes one byte. Shortened texts should keep as many characters as the column is wide, the same as for the other database kinds, and the count of shortened values should stay correct.

Today CutText takes a bytes flag, and CopyRows sets it when newKind is KZDBTYPE_DBASE. With the flag set, the loop stops at the first character whose end would pass length bytes. Without it, the loop stops after length characters. For dBase this means "Ünïcödé" in a width of 5 keeps only the letters whose UTF-8 bytes fit in five, which is fewer than five letters. The width does count bytes, but they are bytes of the file's code page. The files the engine makes hold 1252, where a letter is one byte. So the UTF-8 length of the text the engine holds is the wrong measure.

I can keep the byte path and convert each value to 1252 just to measure it. Since 1252 is one byte per character, that measure equals the character count anyway. The simpler way is to drop the flag and count characters for every kind, then remove the bytes local from CopyRows and its use at the call site. I will rewrite the comment to say why dBase needs no special case. The early return when size fits length stays, and it is still correct: a text no longer than length bytes has at most length characters.

The test should restructure a table whose NAME column drops to a width of 5. One row holds a seven-letter non-ASCII text and another holds exactly five such letters. The first is cut to five letters, the second is kept whole, and the message reports two shortened values. For dBase the read-back should go through an independent reader of the file, not the engine, so the stored 1252 bytes are checked.